The receive notification has two gaps. When the threshold is lowered from a higher value, the line's wake-up minimum should match the new threshold, including the "no wait" and the 255 cap cases. It should not keep a value left over from the previous setting. Also, once the program has read directly, bytes that a notification already reported and the callback left unread must not be reported again on every pump. The application should hear about new data only.

The existing threshold test only checks each setting when it is installed from a disabled state. It installs with flags 0, flushes, sends some bytes, then enables LWRS_RECEIVE with the given threshold and reads LineMin(). That never covers moving down from a raised threshold, which is where the line minimum can probably stay stale. I will reinstall with a threshold of 400 just before each checked install, so every case in the table ({0,2}→2, {0,1}→0, {35,36}→0, {35,37}→2, {35,400}→255) is reached from a high value and must still give the expected min. I am also folding the "no callback: off" install into one EXPECT_EQ. That way its return value is checked as 0 alongside LineMin() being 0, instead of being ignored.

For the second gap, DirectCalls already does one ComRd of FRAME_LEN and confirms calls stays at 1. After that I set readPerCall to 0, so the callback reads nothing. Then I send FRAME_LEN, wait for calls to reach 2, and check that GetInQLen(1) is still FRAME_LEN. Pumping a bit longer must leave calls at 2. This pins down that the bookkeeping of what has already been announced survives a direct call. Most likely the direct read path resets that count, so the leftover bytes look new again. The fix belongs in the library's read and notification code and still needs a look there. These tests only fix the required behaviour.